When a shared survey the user expects is left out of the survey list, the creation screen says nothing. It opens straight into "create", or shows a list without that survey, and gives no hint why. The user should get the explanation once per visit to the screen. It should appear when the list is actually shown, or when the missing survey is the reason nothing is offered, and it should not repeat each time the list is refilled.

Today `relire` throws away whatever `remplirListeEnquetes` reports and only refills the `QListWidget`. The other screen (ChoixBase) now keeps that return value, an optional warning, and shows it with `MsgBox` once its list is open. Creerbase needs the same. The catch is that `relire` runs from several places: `Command1_Click` for File2, `Charger_Click` for File1, and now `Form_Load` when `aucuneEnqueteAChoisir()` sends the user straight to `Creer_Click`. A dialog on every refill would nag. So I am giving `relire` a `montree` flag and a member `serveursDits_` that lets the warning show only once. It probably needs initialising to false where the screen is set up, and that still needs a look.

I move the `relire` call to after `show()`, so the message box comes up over the visible list rather than before it. In the empty case I call `relire(File1, true)` before `Creer_Click`, because the missing shared survey is exactly why nothing is offered. Tests should pin down three things. The warning appears once across Charger then Command1. It does not appear when `remplirListeEnquetes` reports nothing. It does appear on the empty path in `Form_Load`.